Host mode misreads modem replies and mishandles leaving the window. With the modem echoing commands, it counts any "OK" or "NO CARRIER" in the reply text as the modem's answer, including words inside the echo or inside other text. It also fails to understand a modem set to numeric results (V0). When a call rings just as the user leaves, auto-answer can stay on. A further Exit, close box or Escape while leaving can cut the auto-answer-off command short. And report pages padded with NULs show and print as long runs of blanks that push the next "Waiting" line out of place.

Today both `CheckAutoAnswer` and `autoAnswerOffQuietly` decide success with `InCount2(reply, "OK") > 0`, and `autoAnswerOffQuietly` decides failure-by-carrier with `InCount2(reply, "NO CARRIER")`. That is a substring count over the whole reply. The reply holds the echo of the command, and "NOOK" contains "OK". A V0 modem answers "0" or "3" rather than words, so the count never matches. The modem config form has the same weakness in `sendUntilOk`, so I want one shared helper there and here. It takes the reply, the command that was sent and the expected result, and accepts only a line of its own that is the modem's result: a word form, or a number as the reply's last line. I pass the command so the echo can be told apart. I pass `kSwitchOff` or the chosen switch string, and I bind it once in `CheckAutoAnswer` so the same command goes to `sendAutoAnswer` and to the check.

The tests for the helper need to pin down the awkward cases. These are an echo containing "OK" followed by ERROR, a number that ends in "OK12", "NOOK", and a reply that is only the echo of a non-command. They also include NO CARRIER arriving before a partial echo, RING before OK, and "ATV0\r0\r\n". Then there is a bare "3\r" as NO CARRIER, a register value like "000" that must not read as OK on its own, and "0\r\n4\r" where the last line decides. The host-mode ringing test should run under both an ATE0V1 and an ATE0V0 line-device init, and check that auto-answer ends off either way.

Leaving is the second problem. `cmdCancel_Click` can run again while the window is already leaving. At the end of `cmdEnable_Click`, `setBusy(true)` only comes after `HangUp` and `AnswerCalls(nullptr)`, so there is a gap where a click starts something new. I add an `m_leaving` flag. I set it, and set busy, before the hang-up, and further cancels become no-ops. That guard would also swallow `closeIfAsked`, which currently calls `cmdCancel_Click`. So I split the actual departure into `leave()` and have `closeIfAsked` call that directly. The busy path still records `m_closePending` and ends any lend, and `leave()` carries on from the `waiting()` branch. I need to check the header declares the new member and method.

The padding problem comes from `s.gReply` having NULs replaced by spaces and then being appended to `Text1`. That works for the log, but the window and the print show hundreds of blanks. I keep `gReply` as is. The log widget should keep its `text()` unchanged and hold a second shown form without the NULs, through an `appendReceived` call and a `shownText()` accessor. Printing should use that shown text. I hand it the raw received string, not the blanked one.

The padding test checks that `text()` still equals the logged form with blanks. It also checks that `shownText()` has the NULs removed, that the plain text shows "Waiting" on exactly two lines of its own, and that the printed PDF has both waiting lines whole.